When the program runs as root from an installed location, its LOG lands beside the binary in a shared system folder such as /usr/bin. The LOG should go to each user's own folder instead. The writability test should also be honest: it should reflect whether a file can really be created, not what root is allowed.

If a folder, pipe or device sits where the LOG or one of its generations belongs, rotation must not move or delete it, and writing must not hang on it. Today a partly written line stays in the file, and write failures are silent. A line cut short by a full disk should leave nothing behind, and the user should learn when the LOG cannot be written.

Right now `FolderIsWritable` asks `access()` for write and search rights. That answer is true for root almost everywhere, so `ChooseLogFileName` picks the folder beside the executable whenever root starts an installed copy. The LOG then ends up in /usr/bin or the install prefix's bin, shared by every user. `access()` can also disagree with what actually happens, because it is only a permission check.

I want two changes to the choice. First, a check by canonical path against a short list of system program folders: /usr/bin, /usr/local/bin, /bin, /usr/sbin, /sbin and `TEVRO_INSTALL_BINDIR`. A match always falls back to the user folder. This check runs before any probe, so nothing is ever created in /usr/bin just to find out. Second, for other folders, writability becomes a real attempt. I create a uniquely named hidden file with O_CREAT|O_EXCL, using the pid in the name, close it and unlink it. That is the one answer that holds for root, read-only mounts and access lists alike.

Next is what already sits at the LOG's name. `LocalRotationDisk` hands `Remove` and `Rename` straight to QFile, so a directory or pipe named like the LOG or a generation could be moved or deleted. I restrict both to regular files, checked with `stat`.

`AppendLogLine` opens through QFile. Opening a FIFO for writing waits for a reader, so the monitor could hang there. I add `ExistsButIsNotAFile` to the header, because the window code needs it too. I refuse such a path before calling `open`, and report "it is not a regular file" through a sentinel that is distinct from any errno. The write itself moves to a raw `open` with O_APPEND and a loop over `write`. The loop retries on EINTR, treats a zero-byte write as EIO, and keeps the one-write-per-line intent where it can. If the write fails after some bytes have gone out, I `ftruncate` back to the size `fstat` reported right after opening. Otherwise the next line would be glued onto the remnant. A failing `close` also counts as a failure. The error text becomes the quoted file name, a colon and the reason, and the header comment has to say so. `CanAppendTo` runs the same open without writing, so the header can claim "All output will be logged to" only once the file has really been opened.

Failures are silent today: the window's `WriteLogLine` ignores the return value. I add `LogWriteState`, which counts lost lines. It reports `FirstFailure` on the first loss and `Recovered` on the first success after a stretch of losses, keeping the count of the stretch that just ended and the last error. The window then tells the message log at most twice per outage. That suits unattended monitoring better than a message box. The window code also has to move the LOG to the user folder when `RotateLogFiles` finds something that is no file under its name, and mention the displaced path in the header. `RotateLogFiles` itself probably still needs a look, to confirm it behaves when `Rename` refuses a directory.

Tests should pin several things. Executables under /usr/bin, /usr/local/bin and the install bindir always choose the fallback, and no probe file is left in /usr/bin. A directory at the LOG name and at generation 1 survives rotation, with its contents intact, and `rotated` stays false. `ExistsButIsNotAFile` is false for a missing path. Appending to a FIFO fails at once with an error that mentions "not a regular file", and `CanAppendTo` refuses a directory.